Reading environment variables is done by hand in many places. Several modules repeat `os.environ.get` lookups, and two of them duplicate the code that turns a base-address variable into a URL root with trailing slashes stripped. I want one shared way to do this, so every module behaves the same and the behaviour can be tested directly.

Today each module reaches `os.environ` on its own. The update-check module and the DART module each define a private `env_get(const char*)`. The DART module also has an `env_base` helper, and `index_url` repeats the same steps inline: take the variable if it is truthy, otherwise the fallback, then strip trailing '/'. The telemetry module has its own `getenv(py::handle, py::object)`. Other modules call `module_attr("os", "environ").attr("get")` directly. Each of these reads at call time, and that has to stay true because tests change `os.environ`.

I'll put `env_get` in the core utilities beside `attr_or_none`, with the fallback defaulting to None. It needs a `const char*` overload and a `py::handle` overload, because `quill_home` looks up a name taken from a table row. I'll also add `env_base_url`, then delete the local copies and switch the callers over. A `const char*` default argument could become ambiguous with `py::handle`, so the C-string overload forwards explicitly through `py::str`. An empty value must fall back exactly as before, and stripping must remove every trailing slash, which also covers a value made only of slashes. The core test module should expose both functions. Tests should check that the fallback is used when the variable is unset, that an empty value falls back, and that repeated trailing slashes are stripped.